Opening a window by name is only possible through the app start-up code today. A subsystem that wants to name a window it opens has to link that start-up code, even though the registry itself is plain toolkit machinery. The by-name registry should belong to the toolkit, and the app should keep only its window names and the ledger list, header only. Then any subsystem can name the windows it opens without pulling in start-up. The names for the patient records, new patient, list order, statistics and compaction windows are missing as well and should be added.

The app navigation header declares the whole registry today: the WindowEntry struct with its find, get and unload callbacks, registerWindow, unregisterWindow, isRegistered, findWindow, showWindow, showModal, unloadWindow and moveTo, all in namespace app. It also declares ledgerWindows, whose body lives in a source file beside the registry. So anyone who includes the header to get a window name also depends on a translation unit that lives with the start-up code. None of the registry mentions anything app-specific. It is a hash from names to Form callbacks, built on toolkit::Forms.

I'm moving the registry into the toolkit. The declarations go into a toolkit navigation header in namespace toolkit, and the source file moves with them, changing its include and namespace. The app header becomes header only. It includes the toolkit header and pulls each function and WindowEntry into app with using-declarations, so existing callers that write app::showWindow or app::moveTo keep compiling unchanged. I prefer this to leaving the app header as a thin forwarding source file, because the goal is to need no app object code at all. ledgerWindows therefore becomes inline. It returns the inpatient, all-patient and outpatient ledgers in the same order as before, which is the order the About box unloads them in. That body has to leave the moved source file, because the toolkit must not know app window names.

I'm also adding the names other subsystems will reach for: frmPt, frmAmbuPt, frmFindPt, frmNewPt, frmArrange, frmStat and frmOptimization. Each is an inline const QString like the existing ones, so there are no ODR issues across the subsystems that include the header. The comment about unregistered names opening nothing moves to the toolkit header, and it matters more now. Subsystems will name windows that another part of the program registers, perhaps later, and showWindow must keep returning false without side effects for an unknown name.

Beside this, main's exit handler now passes an empty handler and lets the toolkit's own exit take over. That's separate, but its comment says that exit also ends a program before the main loop runs, which is probably relevant when start-up code opens windows early. The build files need the moved source listed under the toolkit. Registration code such as registerProgramWindows should still work through the using-declarations, and the templated registerWindow is visible through them too. I still need to check for any place that declared app functions itself rather than including the header.

A test should register a window under a name through the toolkit, then check showWindow, findWindow, unloadWindow and moveTo both with that name and with an unregistered one. It should confirm that moveTo leaves the current window on screen when the target is unknown. It should also check that ledgerWindows returns exactly the three ledger names in their current order, and compile one translation unit that includes only the app header and calls app::showWindow.